The simulated DMA engine does extra work on every instruction and every write. Each fetch takes the memory lock and copies through a staging path. Each write fills a staging buffer and then copies it into the locked frames again. Large pixel transfers should go straight into the locked frames, with no staging copy. Instruction fetches should not re-resolve the same page every time. Faults must still be reported as they are now.

Today RunBuffer fetches each 8-byte instruction with memory_.DmaRead. That call takes the lock and translates the page every time. For a write, RunBuffer resizes chunk_ and zeroes it, lets the source fill it, and then calls DmaWrite, which copies it again into the frames. The double copy and the repeated locking are pure overhead. I will have PhysicalMemory resolve a physical range into per-frame host pieces under one lock. The engine's Write helper can then call the source once per piece, writing straight into place, and use memset when there is no source. This means DmaSource's contract has to change: the source is now called once per locked frame, and it must fill every byte it is given, zeros included past the stream's end. I will document that contract on DmaSource.

Listing mode still writes nothing, so chunk_ is kept only for that path. Fetch caches the host pointer of the program page. RunBuffer has to clear that cache on entry, because frames can be relocked between runs. A test should check the following. A write that straddles two frames lands correctly. A write with one byte in an unlocked frame writes nothing and records a fault. Listing still advances the stream without writing.